Some prompts need to offer "go on" or "give up the whole command", and the prompter has no such choice today. It should offer an OK/Abort pair with OK as the default and Escape meaning abort. A caller's requested default should map sensibly onto these buttons, and that mapping needs tests.

The prompter knows only the Ok, OkCancel, YesNo and YesNoCancel button sets and the two default-negative variants. Its answers are Ok, Cancel, Yes and No. A caller who wants to stop a whole multi-step command has to borrow Cancel, which reads as "skip this step". So I am adding an OkAbort button set and an Abort answer. mapToButtons resolves a wanted default onto the buttons shown: positive maps to Ok, anything else to Abort. The widget prompter shows Ok and Abort, with Escape bound to Abort, and turns a press of the Abort button back into Answer::Abort.

In this test I extend the default-answer mapping table with three OkAbort rows. Ok stays Ok. Abort maps to itself. No, a negative answer the box never shows, falls to Abort. That last row matters most, because it shows that any negative answer lands on Abort and not on some answer the box cannot give.